Pictures that cannot be shown are handled badly. A photo whose header claims a huge size, a file whose pixel data is garbage after a sound header, a file cut short, and a plain text file named like a picture all end in a bare "cannot load" message, or in a generic decoding-failure message that gives no reason. A picture that fails to decode can also keep its slot in the loader's list. The user should be told why in each case: too large for the memory budget, not a picture, or incomplete. A picture that fails must not stay in the list. A truncated one should still be shown, with a warning.

Today the loading path only asks the platform for a picture's size. If that read fails, `RefuseChargement` shows `kMsgChargement` followed by the path and nothing else. Once a header reads correctly, the path is accepted and a slot is taken. If the background decode fails later, `surEchecDecodage` shows message 157 and the path, and does nothing more. Memory is handled by raising Qt's reader allocation limit once, to a fixed 4096 MB, in the `ChargeurImage` constructor. The program never compares a picture's size to a budget the user controls.

The other pieces of the work give each refusal a reason. A size check against `memoireImageMo` happens before a slot is taken. The loader receives the budget through `Charge` and applies it to Qt's reader. Failures carry a reason string up to `EchecChargementImage`, which clears the slot if no measurement uses it and falls back to the default picture if it was on screen. Completion reports whether the picture was incomplete, and that leads to a separate warning. In this test file I need a test that covers all of that through the real window.

The existing helper `RepondPlusTard` answers a box with a chosen button. Here I also want the box's text, and optionally a picture of the box, so I can see how each message looks. So I add `FermePlusTard`. It polls every 10 ms until a visible `QMessageBox` appears. It saves `grab()` into the folder named by `ORVELLE_CAPTURES` when that variable is set, copies the text, and clicks Ok. Polling matters because some of these messages only appear after a queued callback from the worker thread, not during `OuvreCheminImage`.

I build the fixtures from real files so that each one exercises the intended path. For the oversized case I save a small JPEG and patch the four bytes at offsets 5 to 8 from its `FF C0` marker, so the header says 20000 × 20000. That should be refused by the budget check from the header alone, with the dimensions quoted in the message. For the garbage case I keep the first 33 bytes of a PNG and append 200 'x' bytes. The header still reads, so the refusal can only come from decoding. I expect some message, so the expected text is empty, and no slot left behind. The text file named `.jpg` should produce the `PasUneImage` text. For the truncated cases I fill a 300 × 200 image with noise pixels so the data cannot compress, and cut each file to two thirds of its size. That way the cut lands in the data, not in the header. Qt cannot write GIF, so the GIF is written by hand as bytes and then truncated the same way.

The edge I care most about is list state after each message. Refused and failed pictures must leave `ListIMGchar` unchanged at 0. Each truncated picture is displayed and keeps its slot, so the count goes 1, 2, 3. After the box closes I wait briefly with `qWait(50)`, so the failure handler's slot cleanup has run before I count. The timeout on the message wait is generous, 10000 ms, because decoding runs off the main thread.

So the test pins down four things. The wording for each kind of failure is "20000 x 20000", `PasUneImage`, or "Image incomplète", and the garbage-data case shows a message at all. Failures never occupy a slot, and incomplete pictures do. One thing still needs a look: whether `RepondPlusTard` could be extended instead of adding a near-copy. I keep them separate because one chooses a button and the other always closes with Ok.